If the settings file holds a chart window size far larger than the screen, for example 1999999 in both width and height, Tidewell starts with an enormous window. The chart's image is then sized to match, on the order of 71 GB. The window should open at a size that fits the screen, and that fitted size should be what gets stored when it closes.

Today the chart's width and height are read from the store at start and applied as they are. The chart image follows the window's size, so a damaged or hand-edited value turns into a huge allocation. The fix belongs where the stored geometry is applied. MainWindow should clamp the size to the available screen area through a screens service passed in with the other services. Using an injected service instead of calling Qt directly keeps the app layer testable with a fake. The stored values are in twips, so the comparison has to go through pixelsToTwips. The people windows probably need the same fitting, which means they have to know their designed size before placement.

The test writes a Huge.ini whose width and height are stored as " 1999999", in the same string form the store uses. It then starts an AppRoot on that file and closes the view. The check is that both stored dimensions are no larger than the primary screen's availableGeometry converted to twips. This confirms the clamp happens at start and that closing stores the fitted size, not the original one.